The sheet preview dialog exposes all of its internals as public members: the delimiter and quote settings, the source table pointer, the one-sheet auto-select flag, the sheet list and every widget. Tests and callers reach straight into them. Only the caller-facing import settings should stay public, so that the internals can change without breaking outside code.

Today everything from `delimiter` down through the controls (`PageControl`, `LeftPanel`, `chkPanel`, `btnOk`, `btnCancel`) sits under `public:`. So outside code, and the tests in particular, index `form.sheet[i]` and poke `form.btnOk` directly. I want the public part to be only what the caller sets before `doLoadFile`: `reqFlds`, `reqFldsErr`, `coloredFields`, `csvsource`, `Progress` and `Limits`. I am moving the `private:` marker up so it covers `delimiter`, `quote`, `kbmSrcData`, `autoselect_if_one_sheet`, `sheet` and the widgets.

The tests still need two things. For the sheets, I am adding a const `Sheet(index)` accessor beside `cntSheets()`. It uses `at()`, so a bad index throws instead of reading out of bounds. For the widgets, I would rather not add getters. The controls already carry their names as object names, except for the label, which I am noting in a comment. The tests can find them by name through a small named-child helper. That keeps the form's surface small. The tests should then check the tab texts, the checked state of each sheet, and clicking OK or Cancel through these lookups. Any other code that touches the moved members still needs a look.